When a notice is saved and then loaded again, any value that contains a comma comes back cut in two. This affects a remark, a site name or a reference ID. The corrected file should reload with every value whole, commas included, so that user-typed text is not silently damaged by a save and reload.

Right now `Key` writes `key=value` followed by CRLF, and `FormatRemarksLines` writes each remark piece as `t_remarks = ` followed by the piece. Neither one treats a comma specially. The reader splits fields at commas, so a value like "ST. DENIS, REUNION" comes back split. The fix is to write such a line as one quoted field, with the quotes wrapping the whole line including the head (`"t_site_name=ST. DENIS, REUNION"`), because the reader takes a quoted field whole. I'll put this in one helper used by both `Key` and the remarks loop, so the two writers can't drift apart. Only lines whose value contains a comma get quoted. Every other line keeps its current bytes, which should keep the existing byte-exact round-trip test passing. `Key` still skips empty values.

I'm not escaping quotes inside values. I should probably check how the reader handles a value that already contains a `"`. The test should cover `adm_ref_id`, `geo.site_name` and a multi-piece `rmk_text` with commas in some pieces. It should check the exact quoted lines, check that unquoted pieces stay plain, and check that reading the text back restores all three values.